The tests that drive the real game window repeat themselves. One test checks the window size through a separate helper and then grabs a picture of the same window anyway. Keyboard behaviour is split across two tests that each launch the game, and the help dialog steps are written out twice. I want a smaller set of real-window tests that still proves the same things: the title, the fixed size, the icon, opening and closing the menu, the help dialog, and quitting with exit code zero. The real-window runs are the expensive ones, so cutting them down matters.

Each RealWindow test probably pays for its own game start, and possibly its own X session, before it can check anything, so the number of tests matters more here than anywhere else. Today there are four behaviour tests beyond the second-copy one. The first checks the title and size. Then "AltAndF10Open…" exercises the menu keys and ends the game with a second Esc. "KeyboardChoosesHelp…" opens the help dialog twice by keyboard and quits through 終了. "MouseChoosesHelp…" does the same with the mouse and also quits through 終了, by clicking entryY_[8].

The size test calls WindowSize, which reads xwininfo, and then Grab. Grab already fills width and height, and its picture is the size of the window. So I can take the Shot from Now() once and compare s.width and s.height against kClientWidth and kClientHeight + bar(). The pixel probes at s.width - 2 stay as they are. The WM_NORMAL_HINTS string can be built from kClientWidth and s.height, and the expected text comes out the same. Nothing else should still need WindowSize, so I will drop it from the helper header and keep a note on Grab that its size is the window's. Its definition probably has to go too, and any other callers need a check first. While I'm in MenuShown, its Shot can be const.

I'll merge the two keyboard tests into one. It starts with Alt, Alt again, then F10 and Esc on the menu, and Esc there closes only the menu. Next comes the help dialog by keyboard, reached from above and from below, closed once with Return and once with Esc. Last is F10 Up Return for 終了. The two dialog rounds differ only in the keys, so a loop over pairs of choose and close strings fits better than writing the block twice. Both waits stream the key string, so a failure shows which round broke. SaveShot writes help-dialog.png in both rounds, and the second simply overwrites the first. I'll drop the opening ASSERT_FALSE(MenuShown()). The wait for MenuShown after the first Alt already shows the bar doing something, and the later wait for !MenuShown covers the closed look.

The old menu-key test ended the game by pressing Esc once the menu was closed. That case still needs covering, so the mouse test gets it: after the close box shuts the dialog, Esc should end the game with zero. That also shows Esc goes to the game once the mouse-opened menu and the dialog are both gone. It replaces the second trip through the menu to click 終了. Choosing an entry by click stays covered in the headless MenuBar test, which picks entry 8 with EntryCentre. Choosing 終了 for real is still covered by keyboard.

This is the same kind of pruning I'm doing elsewhere. The headless MenuBar tests fold the Esc case into the F10 test and the drag case into the click test. The icon decoding and icon drawing tests become one. The menu and dialog truncation checks become one test with a loop over every cut length for each. There's also a small cleanup in the castle route test. None of that touches this file, but the real-window tests should follow the same rule.

What these tests must still pin down: there is exactly one game window; its size is the client area plus the bar; the bar's face and edge colours are right; the min and max hints are equal to that size; the icon is present. Esc on an open menu and Enter or Esc on the dialog close only that layer, checked by ExpectRunning after each. The program ends with zero both through 終了 and through Esc when nothing is open.